On the waveform's time ruler, each time label is centred on its tick. Near the left edge, the first label therefore starts at a negative x and gets cut off. Labels should stay centred on their ticks but never begin before the ruler's left edge, so the first time stays fully readable.

Right now DrawTimeRuler puts each label at x minus half its text width. For a tick closer to the left edge than half a label's width, that left position is negative and the text is clipped. The fix is to clamp the left edge at zero and leave everything else centred. I'll move the calculation into a small free function next to FormatRulerTime and FormatAmplitude so it can be tested without a painter backend. The alternatives are skipping the first label or shifting every label, and both lose information or break the alignment with the ticks.

The cases to pin down are a tick at 0, ticks just inside and just past half the width (30 and 31 for a 60-pixel label), and a far tick. For odd widths the half rounds down in integer division, so widths 60 and 61 both give 270 at tick 300. I'm not handling the right edge here, because the task is only about the cut at the left.